I want to write a reception report to a station from a template, the way export and report formats work today, but filled from more information. Besides the entry and listener fields, the template needs the broadcast's language, target area and ITU country from the season schedule, and the recording attached to the entry. A mistyped field should be named with the line and column where it sits, not silently printed. A field with no value should drop its surrounding words, and a line whose fields are all empty should disappear. The format editor should offer these new fields too.

Right now, filling formats goes through ReportLines, which takes format lines, a LogDetails and the exported lines. That ties it to the report case. A reception report draws on the entry, the listener, the schedule and the signal recording all at once, and those do not fit in LogDetails. So I want a general filler that takes a hash of values by key and reuses the token machinery that already exists: Tokens, NumberForm and NumberText. That leaves ReportLines alone. It also lets the report window build its own value map.

The field list needs a single home. I'll put it in a constexpr table of key and meaning, with an accessor returning a span, so the format editor can build a menu from the same table. Any field without a dedicated button then lands in a "More" menu instead of a second hand-kept list.

A token is matched by the first key it contains, not by an exact match. That is what lets "[freq:8:2]" and decorated tokens like "[Heard on freq kHz]" work. Because of that, order matters. "ant" is only three letters and could turn up by chance inside a longer decoration, so it goes last.

The fill rules follow from this:
- If the inner text is exactly the key, it is replaced by the value.
- If what remains after taking out the key reads as a number form, the value goes through NumberText.
- Otherwise the value is put back where the key was, and the decoration stays around it.
- If the value is empty or missing, the whole token is dropped, decoration and all.
- After filling, a line that had tokens and trims to nothing is skipped, so a missing second address line leaves no gap.
- A line with no tokens at all is kept even if it is blank, because blank spacing lines in a template are intentional.

For errors, I'd rather stop at the first token that matches no field. FillTemplate sets an UnknownField with the 1-based line, the 1-based column (token.start + 1) and the token's full bracketed text, then returns nullopt. UnknownFieldText turns that into a message like "Unknown field [frq] in line 3, column 7 of the template." Key matching is case-sensitive, so "SINP" must be written as it is; that probably deserves a look later.

Other pieces have to move with this. The header needs the declarations plus the QHash, optional and span includes. The form editor needs the menu. LogbookRuns should get a PrintText path that shares the page printing with LogReport, so a filled report can be printed or saved as text.

Tests should pin down:
- a plain token, a number-form token and a decorated token;
- a decorated token with an empty value vanishing completely;
- a line of only empty fields being dropped while a literal blank line survives;
- "ant" not catching a token that holds another key;
- the unknown-field position and the exact message.